The test file for the HEVC test stream mixes two kinds of checks. Some cover only the synthetic picture pattern. Others encode whole streams and decode them with the reference HEVC decoder. As a result, the cheap pattern tests can only build and run where the reference decoder and encoder are available. I want this file to cover only the pattern helpers, so it builds and runs without the reference decoder. The stream-level coverage (16-bit index wrap, IRAP placement, parameter sets, decoded pictures staying intact) should still exist, but somewhere that already has the decoder.

Right now this file includes the reference HEVC decoder header and `<set>`, and defines a local `nalTypesOf` helper. That helper scans for 00 00 01 start codes and collects the NAL unit types. Two tests rely on it. `DecodedPicturesCarryTheirNumberAndStayIntact` encodes 25 access units starting at index 65530 with a GOP of 10. For each unit it checks the wrapped index, the IRAP flag and whether the VPS/SPS/PPS types (32, 33, 34) are present. It then decodes each unit and expects a 320×180 frame whose pattern reads back correctly and stays under `kPatternDamageThreshold`. `IrapModes` checks that `firstOnly` and `none` produce the expected IRAP flags and NAL types 16–21. The remaining test, `PatternFramesReadBackTheirNumber`, needs neither the encoder nor the decoder.

The problem is the coupling. Because of those two tests, the whole file depends on the reference decoder, so pattern-helper coverage disappears in any configuration where the decoder is absent. I also think the stream tests check encoder behaviour rather than the pattern, so they don't really belong next to the pattern test.

I could wrap the two tests and the include in a preprocessor guard. That keeps everything in one file, but it hides a build-configuration split inside the test source. The conditional code also has to compile in both modes, which is easy to break. I'd rather remove the decoder include, the `<set>` include, `nalTypesOf` and both stream tests from this file entirely. That leaves a file that depends only on the pattern functions.

The main risk is losing coverage. The 16-bit wrap at 65530, the parameter sets appearing exactly on IRAP units, the IRAP-mode behaviour and the decoder reporting zero errors are all valuable checks. They probably need to move to a test target that links the reference decoder, with `nalTypesOf` going along if nothing else provides it. I still need to confirm whether such a target already exists or has to be created, and I need to update the build files so this file no longer links the decoder. I also have to make sure nothing left here uses `std::set` or the decoder header once those includes are gone.

After the change, this file should still pin down what `PatternFramesReadBackTheirNumber` checks. For indices 0, 1, 0xBEEF and 0xFFFF, a pattern frame has zero damage against its own index, and because the texture scrolls, `patternIntact` is false for index + 1. The relocated stream tests should keep their exact expectations: indices wrapping modulo 0x10000, IRAP every `gopLength` units, parameter sets only on IRAP units, and NAL type 33 still appearing in the first unit even when no IRAP is present.